When the host calls prepareToPlay with a sample rate of zero, a negative value, NaN or infinity, the processor still tries to size its engine from it. For infinity it even treats itself as prepared and goes on to process audio. Audio should instead pass through unchanged, exactly as it does before the processor has ever been prepared, so a bad host rate cannot produce garbage or undefined behaviour.

Right now prepareToPlay stores newSampleRate unconditionally, sets chunkLengthMs to 10000.0 and calls engine.prepare with that rate. Only at the end does it decide whether it is prepared, by testing sampleRate > 0.0. So a negative rate or NaN is still handed to engine.prepare before the flag ends up false. Infinity passes the comparison, leaving prepared true, and later processBlock casts chunkLengthMs / 1000.0 * sampleRate to int. That conversion is undefined when the value is out of range. I will put the check at the top instead, requiring a finite, positive rate, and return early with prepared false otherwise. Nothing downstream sees the bad rate, and the final assignment becomes simply true. processBlock presumably already passes audio through when not prepared, since the existing before-prepare test relies on that; I should still confirm the exact branch.

Separately, even a finite rate can make the chunk length overflow int, so I will clamp the double to std::numeric_limits<int>::max() before casting. With the prepare guard, sampleRate is finite whenever processing happens, so NaN never reaches that min. The existing pass-through test should become a loop over never-prepared, 0, -48000, NaN and infinity. For each case it should assert bit-identical output on both channels.